A freshly attached disk can drop out of a listing, shown as not answering. On a busy machine its first open is held for seconds while the kernel scans its partitions. The listing should wait longer for that open, and still skip a disk whose open never returns.

Today OpenForListing opens the node with the same bound a single read gets, AnswerBound(). That fits a disk that hangs, where the open waits in the kernel behind another program's last close. A disk just attached is different: the open is also held while the disk is scanned for partitions under its open lock, and on a loaded machine that can take seconds. So a healthy new disk can fail ETIMEDOUT and be listed as not answering. I'll give the listing's open a bound of a few reads, five times AnswerBound(), rather than a separate time constant, so it still scales with the read bound. The interface comment has to change from "within the listing's bound" to "within a few of the listing's bounds". The rule that the open fails at once while an earlier open still hangs stays as it is.

Tests follow from this. The hung-disk case can no longer expect the open to come back within kAnswerWithin, so it should check kListedWithin and still expect fd -1 with ETIMEDOUT. A longer bound also means a look left behind by an earlier hang may still be on its way back when a test lists the disk again. The twin-partition case should therefore retry the listing until its partitions show, up to a deadline, instead of asserting on the first try.